When the OpenGL probe's child fails, the launcher only learns "no OpenGL". A probe that hangs, crashes, prints garbage or never starts all look the same, and all look like a machine with no graphics. The user gets "no compatible graphics card" with no reason given. Also, when the launcher is shutting down, it still waits on a hung probe until the full time limit runs out. I want each kind of failure told apart, with a short human-readable reason that can be reported. I also want a way to make every probe wait end at once when the program is ending.

Right now `GlProbeChild::Run` returns a bare `GlProbeResult`. `ReadAnswer` collapses every outcome into a bool: timeout, a read error and an over-long answer all return false. `Run` then hands back a default result whenever `child.Wait()` is nonzero, the read failed, or parsing failed. The caller can't tell a missing GL stack from a probe that hung, was killed by a signal, or wrote junk. Nothing else can interrupt the wait either. The poll sees only the pipe, and `child.WaitFor` takes only a timeout, so a shutdown has to sit out the remaining limit.

I'll have `Run` return a run record with an outcome (Answered, TimedOut, Crashed, Nonsense, NotStarted, Abandoned), a problem string and the parsed result. `ReadAnswer` gets a small enum of its own, so the reader reports what it saw and a separate `Judge` decides what that means. This keeps the precedence in one place. Abandonment comes first: either the read was abandoned, or the child didn't end and the abandon event turns out to be set. Timeout comes next, and that includes a child that closed its pipe but didn't exit before the deadline. After that come an over-long answer, then a read failure or nonzero status, then a parse failure. Messages carry the limit as whole seconds when it divides evenly, otherwise milliseconds. They also carry the exit status, or the byte cap from `kGlProbeAnswerMaxBytes`.

For abandonment I considered a per-object stop flag. But the caller that wants to stop, `GraphicsCheck`, doesn't hold the `GlProbeChild`, because `ProbeGpu` builds it internally. So I'll use one process-wide `WakeEvent` behind a function-local static, signalled by a static `AbandonAll`. Its descriptor goes into the pipe poll next to the read end. It also goes to a new `ChildProcess::WaitFor` overload that accepts a wake descriptor, which probably just forwards to the existing `PollForEnd`. The event is never reset, which suits "the program is ending". `Run` checks it before forking, so a probe requested after shutdown doesn't start at all. Checking `entries[1].revents` before `ready == 0` means an abandon that lands together with data still counts as abandonment. When the child hasn't ended, it is terminated and then reaped with `Wait`, as it is today.

I'm also dropping the default constructor that hard-coded `/proc/self/exe`. `ProbeGpu` will build the child itself, so tests can substitute a script and a shorter limit through environment variables. That needs an own-program constant in the header in place of the literal. The header needs the new run type and outcome enum as well. `GpuDescription` gains a `probeProblem` field that `ProbeGpu` fills. `GraphicsCheck` needs to print the machine's graphics problem to stderr before raising the fatal error. It should also skip the verdict entirely once stopping has begun, since an abandoned probe says nothing about the hardware. Whatever turns `probeProblem` into the `graphicsProblem` that `GraphicsCheck` prints still needs a look.

Some edge cases to keep in mind. An empty answer from a clean exit is Nonsense, not a crash. A shell killing itself with SEGV shows up as status 139 through the shell wrapper. A half-written answer followed by a hang must be TimedOut, not Nonsense. A complete answer followed by a hang must also be TimedOut.

Tests should map each failing script to its exact outcome and message: garbage, nothing, exit 3, crash, too much, hang, answer-then-hang, and half-written-then-hang. They should check that a well-formed answer reports Answered with an empty problem. They should also signal `AbandonAll` from another thread during a long hang and confirm `Run` comes back quickly as Abandoned. Because the event is process-wide and sticky, that test probably needs to run in a separate process so it doesn't poison the other tests.